The endpoint benchmark measures the snapshot, the fill of the list, the refresh command, a filter change, a single-threaded probe, and `ss -tuanp` for comparison. It has no way to time `ombrel-list`, so that tool cannot be compared against the rest under the same load. I want the benchmark to optionally time a given `ombrel-list` binary as a whole process, interleaved in the same rounds as everything else, and to report its median next to `ss`. When no binary is given, the run and its output should stay exactly as they are today.

Today each round times refresh, fill, command, filter and probe, then spawns `ss -tuanp` through `RunSs`. `RunSs` hard-codes both the program name and its argument. It uses `posix_spawnp` with stdout sent to `/dev/null` and waits for the child, so what gets timed is the whole process a user would run. The medians come out through `row`, with `ss -tuanp` last, and a filter/command ratio follows. A second external program would need exactly the same treatment, but the only spawning helper is tied to `ss`.

I will generalise `RunSs` into `Run(program, option)`. It builds the argument vector from the two parameters and passes `program` to `posix_spawnp`. The `ss` call then becomes `Run("ss", "-tuanp")`. `ombrel-list` takes no option, so I will pass a null option. The argument vector then ends right after the program name, which is exactly a bare invocation. Writing a second near-copy of `RunSs` would also work, but the two would differ only in those two strings, and one helper keeps the spawn and wait logic in a single place.

The binary comes from a new `--list <path>` argument, parsed the same way as `--label`: it only counts when a value follows. I'm adding it as an option rather than looking up `ombrel-list` on PATH by default. That keeps runs without it unchanged and lets me point at a freshly built binary. Because `posix_spawnp` still searches PATH, a bare name also works. Timing goes into a new `listing` vector, pushed in the same round right after `ss`. That way load drifts over both alike, which is the point of taking turns. Its row prints only when the option was given, placed just above `ss -tuanp` so the two external tools sit together. This matters because `Median` of an empty vector returns 0, and an unconditional row would show a meaningless zero. The header comment needs a note about the optional program.

One edge case worries me. If the spawn fails, for example on a wrong path, `Run` returns at once and the benchmark records a tiny time with no warning. That is the same silent behaviour `ss` already has. I'll keep it as it is for now, but I should read the numbers with that in mind. The socket farm now puts a quarter of its endpoints on `::1`. Probably this is so that `ss` and `ombrel-list` both have IPv6 rows to process during a run, which makes the comparison fairer.

To check it, I'll run once without `--list` and confirm the output has the same rows in the same order as before. Then I'll run with `--list` pointing at the built `ombrel-list` and confirm the extra row appears above `ss`, with a plausible nonzero median. A run with a bogus path would show how visible a failed spawn is.